The pano tracking state (whether a status answer is still awaited, the crop start and stop answers, the teacher and board current track status) now lives behind the main window's Host interface. Camera connections, VISCA replies, the pads and the region editor all reach it through narrow one-purpose Host callbacks such as pano_status_requested, end_pano_status_wait, set_board_cur_track_status, teacher_track_status and forget_teacher_crop_status. These callbacks pass through the window for no reason and make the features harder to follow and to test. The features that use this state should share it directly, and behaviour should stay exactly as it is now.

Today CameraConnections does not own the pano status. When a pano slot connects, it calls m_host.pano_connect_begins(side), and the Host comment says this marks the pano's tracking status as awaited and quiets its first crop answer. When run_pano_sequence sends the status request, it calls m_host.pano_status_requested(side). On release, m_host.pano_camera_released forgets the status and crop state as well as the obtain, detector and redraw requests. The other features do the same: ViscaReplies asks the host to end the wait, Pads sets the board track status through the host, and RegionEditor reads the teacher track status and clears the teacher crop flags through it. The state is plain data that several features read and write, so wrapping it in Host virtuals only adds indirection.

I'll pull that data into a struct, PanoStatus, in model/pano_status.h. It gets passed by reference into each feature's constructor next to ControlLink and stored as m_status. Host keeps what is really window work. pano_connect_begins still clears the teacher-offline mark, so CameraConnections calls m_status.pano_connect_begins(side) first and then, for the teacher pano only, the host. pano_camera_released still drops the pending obtain and the detector and redraw requests. On release I call the status release before the host one, so the status is cleared before anything else in the window reacts. The request-sent case becomes a direct write: status_received(side) = false. pano_status_requested disappears from Host, and its comments need updating to match.

Order matters in run_pano_sequence. The flag has to be reset after the crop status request is sent and before the tracking status request goes out, as it is now, so that a quick answer is not overwritten. Whoever builds these features, probably the main window, has to create one PanoStatus and pass the same instance to all four. I also still need to check that the window's reply parsing reads that instance and no longer keeps its own copies.

A test should pin down four things. Connecting a pano sets it awaiting status. The status request resets status_received for that side only. A release clears the received state and both crop flags for that side. A response timeout does nothing once the wait has already ended.